Refreshing a library folder does more work than it needs to. Each existing folder below a root is opened once to check that it exists and to read its write time, and then opened again when it has to be rescanned. The difficulty pass also runs after every refresh, even when no kept, re-read or added chart lacks a difficulty in 0-5. On large libraries these costs add up to slow refreshes. A refresh should touch each folder as few times as it can and skip the difficulty pass when nothing needs it, with the resulting library unchanged.

Right now `RefreshFolder` calls `WriteTime(f.path)` for every folder row, and if the folder has changed it hands the folder to the scanner. `Scanner::Scan` always calls `Walk` with a null listing, so `Walk` lists the directory again. `Walk` can already take a listing; only `Scan` has no way to pass one in. Existence checks go through `std::unordered_set<std::string>` pointers set by `KnowRows`. The difficulty pass is never gated on anything, because nothing records whether any row is missing a difficulty.

My plan is to have `Scan` take an optional `const std::vector<DirEntry>*` and forward it to `Walk`. `Walk`'s parameter becomes const to match, since it only reads the listing. `ListFolder` gains an optional out-parameter for the folder's own time, read with fstat on the same descriptor it lists, so the refresh gets existence, time and entries from one open. Roots and custom-folder files still fall back to `WriteTime`, because a root lists itself when it is new and a custom-folder file is not a directory. I also want the scanner to report whether any chart it inserted has a difficulty outside 0-5. I'll add a flag that is set in `InsertChart` and exposed as `inserted_unknown_difficulty()`. The refresh combines that flag with the difficulty column of the rows it keeps unchanged. Rows that get re-read are judged by their new insert, not by the old value. When a root is rescanned by a separate scanner, the refresh assumes the pass is needed, because it never sees those rows.

The sets switch to a `PathSet` type with `Insert`/`Contains`/`Erase`/`Reserve`. That probably gives the known-row lookups a cheaper structure than the plain unordered set of strings, and moving paths in avoids copies. Every call site has to move from the lower-case std API to the new method names.

There are edge cases to watch. A folder that vanishes after it is listed must still be deleted. When `ListFolder` fails on a non-root folder, the code must fall back to `WriteTime` rather than deleting the folder. Tests should check that a refresh where every kept chart has a difficulty in 0-5 skips the pass, while one that inserts a chart with an out-of-range difficulty runs it. They should check that a folder whose listing is passed in yields the same rows as one listed by `Walk`. They should also check that deleted folders are still removed.